The import's register check warns "Possible misreading … names hold X more than once … the file's separator may have been missed" on files that were read correctly. It happens when the names hold spreadsheet formulas such as =HYPERLINK("http://…","Rex"), web addresses, dates like 21/03/2019, times like 12:30:05, or file paths, because "/" or ":" recurs inside them. Users get a false alarm and are told to choose another separator for a sound file. The check should stay quiet on such names. It must still name a separator that really was missed, even when the names also hold these tokens.

Today the check looks in each name for the mark that recurs the way a missed separator would. That is a run of blanks or a tab, or else the punctuation mark the name holds most often, at least twice. If enough names hold such a mark, it reports a one-column reading. A name like =HYPERLINK("http://a/b","Rex") holds "/" three times. "Rex 21/03/2019" holds it twice, and "Rex at 12:30:05" holds ":" twice. Every such name therefore looks like a line whose separator was missed. The counting itself is sound. The trouble is that it counts marks that belong to a larger token of the name.

I could drop "/" and ":" from the marks the check considers, or ask for more repeats. Both are blunt. A file really separated by ":" would go unnoticed, and a long path would still pass any threshold. Worse, in a true misreading beside web addresses the most frequent mark would still be "/" and not the separator. Take "1;Rex;http://a/b": ";" appears twice but "/" appears three times, so the message would name the wrong mark. The better fix is to find, per name, which positions sit inside a token and leave those out of the count. That means balanced quotes and brackets, which covers formula arguments, along with a scheme followed by "://", three runs of digits parted twice by one mark with a date's or time's lengths, and paths. The marks left over are the ones a separator could be.

The token scan must never swallow a real separator. A quote or bracket left open must enclose nothing, so only balanced pairs count. An address must end at a blank or at a mark that parts cells, such as ";", ",", "|" or a tab. Otherwise, in a line read as one column, "http://a/b;2;Max" would hide the ";" that proves the misreading. The address scan also stops at non-ASCII, so the "ü" of a name like "Brünhilde" right after an address, and what follows it, stay outside the token. The scan runs for every name of every animal, so it should cost little. Testing ASCII punctuation by range, rather than calling QChar's isPunct per character, probably keeps the walk cheap.

For tests, I add fixed rows to keepsQuietOnSoundFiles_data for formulas with addresses, formulas with relative paths, web addresses, dates in both orders, times, and Unix and Windows paths. They are read with the wizard's automatic choices and must yield no misreading message. I also add a namesWhatAMisreadingLeaves row, "separator missed beside web addresses". It pins down that the message still names ";", counts 3 of the 3 names, and quotes the first line.

Fixed rows only cover the cases I thought of, so I also generate herds from a run of seeds. Each name is drawn at random from formula, address, date, time, path or plain, and is CSV-quoted the way a writer would quote it. Written with "," and read automatically, no herd may be called one column. The same herds written with ";" and read with "|" must each draw exactly one message, and it must say the names hold ";" more than once. On failure, the seed and the file go into the message so the case can be replayed.

A row in the main window import tests should also carry a file of formula names through the whole import. It should expect the animals to come through and the "Possible misreading" text to be absent.